When the engine runs on several threads over grids that live in memory, it still works as it does for file-backed io: the threads hand strips to each other, with reading and writing beside the computing, and two strips of each grid held for the whole crew. For arrays in memory, separate strips could be read and written at the same time, so that hand-off only costs throughput and memory. Callers whose reads and writes may run at once need a way to say so, and in that case each thread should simply process whole strips on its own. Such runs keep no statistics and report no progress. A failure must still end the run and report the earliest failing strip.

Today `run_engine` sends any run with more than one thread to `run_crew`. From the header's description, that path holds two strips of each grid, reads and writes beside the computing, accumulates statistics and reports progress. This suits io that must stay serial, but the Python binding reads and writes plain arrays, where strips are independent. There the hand-off is pure overhead, and the binding's `strip_rows` has to divide a per-thread byte budget across two sets for the whole crew.

I'll let io declare itself concurrent through a flag on `EngineIo`, defaulting to false. When the flag is set and there is more than one thread, a side-by-side path is taken. Each thread allocates its own `StripSet` and pulls strip indices from an atomic counter. It then reads, computes with `compute_index_strip` and writes each strip itself. There is no shared accumulator, so I pass a `RunningStats` whose threshold is infinity, which admits no value, as `run_crew` already does. The caller's `stats` stays untouched and `progress` is never called. Merging per-thread statistics in a deterministic order would be a bigger job, and the binding does not need it.

The edge cases are failures and thread creation. A stopping flag keeps threads from starting new strips once one fails. Under a mutex I keep the failure with the lowest strip index, so the result does not depend on timing. An allocation failure counts as strip -1, so it always wins. If creating a `std::thread` throws `std::system_error`, the threads already started and the calling thread still finish every strip.

The binding sets the flag and sizes strips for one set per thread within `kStripBytesPerThread`. The header comment has to describe the new mode. Tests should check identical cells for both modes, untouched stats and progress still at zero when concurrent with more than one thread, and failure statuses for concurrent reads and writes.